Closing the main window while a channel operation is running gives the operator no chance to back out. Closing should first ask whether to abort, with No as the safe default. Scripted and command-line runs should answer No without hanging. A firmware upgrade should be allowed to finish before the window closes.

The Ui interface offers only a Yes/Abort error box for questions. That box does not fit "close anyway?", where the harmless answer has to be the default. So I am giving the interface a plain question box with Yes and No, No as the default, and implementing it everywhere. QtUi prints "[yes/no] text -> No" and returns false when scripted_, and otherwise shows a Question box under kAppTitle with No preselected. ConsoleUi prints a "yesno" line and answers No, and its header comment needs to say so. ScriptedUi records a "yesno" entry and takes its answer from a new yesNoAnswers queue, falling back to No once the queue is empty.

Tests need to pin down several cases. The scripted QtUi output line must appear. In the window, No keeps it open with the channel still busy, and Yes aborts the channel with "window closed" and closes. The window's own close logic, including closeWithoutAsking for signals and waiting out a firmware upgrade, probably also needs work in MainWindow.